Failures in the core still travel as ready-made user texts, and callers have to read them back through a separate `Error()` accessor. Failures should instead be carried as structured values, with a code and a detail, so that one place decides the text the user sees. This file's mended-address resolution has to follow that convention too.

`ResolveMended` treats `SplitAddress`, `LookupAreaCode` and `LookupCityCode` as returning true on success, and on a split failure it prints `resolution.Error()`. Elsewhere in the project these calls are moving to return an optional failure: empty means success, and a present value carries a code and a `detail`. The site client already binds the failure with `if (auto failure = ...)`. This file has to adopt that same sense. Otherwise every test would read backwards: a successful split would abort, and area and city codes would be filled only when the lookup failed.

So the split failure gets bound in the `if` and its `detail` printed before exiting with 1. The two lookups now take their codes only when no failure comes back. A lookup failure here still leaves the code empty, with no message, as it does today. I print the raw `detail` here. Whether it should pass through `FailureText` still needs a look. A test should pin that a mended address with both area and city yields both codes, and that a missing area leaves `codes.area` empty.